When a worker making text runs out of memory during a parallel line write, the write just returns false. Saving then reports "Error writing to file", which blames the disk. Running out of memory should be reported as its own failure when saving, dumping or copying lines, so users get the real cause.

Today each worker in WriteInParallel catches std::bad_alloc, sets stop under the mutex, notifies and returns. After the join, the function cannot tell that stop from a failing sink, so the caller sees false. WriteLinesFile then maps that false to SaveOutcome::WriteFailed. I will record the cause in a flag, outOfMemory, set beside stop in the catch. After all workers are joined, I rethrow std::bad_alloc. Throwing is better than adding a tri-state return, because the header already documents a bool meaning "output failed", and an exception is the natural signal for memory. Rethrowing only after the join means no thread is still running when the exception leaves the function.

Callers must handle the exception. WriteLinesFile should catch it, still clean up the temporary file, and return a new SaveOutcome::OutOfMemory. The UI needs its own message for that outcome, and the dump command should print a memory message. The clipboard copy around JoinedDisplayLines should catch it too. I still need to check whether the single-thread fallback, used when no worker starts, throws bad_alloc directly. A test should force an allocation failure in a worker and check that bad_alloc comes out, and that a failing sink still returns false.